When someone picks a place to move their personal data, and that place goes through a link to a folder that is no longer there (a removed stick, for example), the move fails and the message calls it a refused write. It should instead say the path was not found, error number 76, so the user knows to reconnect the drive rather than look into permissions.

When the LumoraPersonalData folder under the chosen place cannot be made, relocatePersonalData fails with CopyFailed and shows one message naming the folder and an error number. The number probably comes from looking at what is on disk where the folder was to go. A link whose target is gone is the confusing case. The link entry itself is there, but following it leads nowhere. So the check probably sees a path piece that is present yet not usable and reports a refused write, when the real trouble is that the target is missing. I need to find where the error number is picked and make a link with a missing target count as not found, code 76.

A link to a folder that does exist must still be followed and used as before, and a folder that really refuses writes must still be told so. The test should build a link named "stick" pointing to a missing "pulled" and relocate to "stick/lessons". It should then pin down four things: the outcome is CopyFailed, there is exactly one message, that message starts with the LumoraPersonalData path and error number 76, and allocated() still equals the source.